Today vepod only helps once a feed URL is already known, and it stops at downloading. A listener cannot search a podcast directory by name, play an episode, or clear out the files of episodes already heard. Subscribing records every current episode as seen, so a plain 'vepod download' straight afterwards fetches nothing. Downloads run one at a time, 'update' never downloads, and 'episodes --json' does not say whether an episode is downloaded. I want the command line to cover the whole listening loop (find, subscribe, update, download, play, clean), with help text and checked option values for each step.

This file holds the command table and the CLI wiring. Each entry has a name, summary, usage, long help, handler, a mask of allowed option groups and a category. add_command_options reads that mask to decide which options a subcommand accepts, and check_values turns the option texts into numbers with their own messages. So any new command or option has to land here in four places: a bit in option_bit, a table entry or mask change, its registration in add_command_options, and a parse step.

I'm adding three listener commands. search goes first in the listener order, since that is where a new user starts. play comes after show, and clean comes after played. Their handlers, cmd_search, cmd_play and cmd_clean, are already declared in the shared header. I'm not reusing existing bits for their options. --feed for clean is plain, not part of o_choose, because clean takes no REF or --episode. --limit and --timeout for search live under o_search, so their help can give search's defaults of 20 results and 30 seconds. --download on update gets its own bit, o_then_download, because o_download already means the -o directory on download. The jobs help now branches on a local that says whether this is download, probably defined earlier in the function; I still need to check that it exists there. Download's default is 3 jobs, the feed fetch keeps 8.

For subscribe, --new N and --result N share the existing command. The usage line gains a second form, and the handler refuses URLs together with --result. import gets o_keep_new too; its help says the first update honours it. How import stores that still needs a look in the import code.

Parsing has some edges. parse_count probably rejects zero, since --result is "a positive number". --new and --older-than both treat 0 as meaningful (none, and any played episode), so I accept the literal "0" before calling parse_count. --new is capped at INT32_MAX, which keeps the later size_t comparison sane. --older-than is capped at 100000 days so a days-to-seconds product cannot overflow. An empty --older-than leaves older_than_days at -1, meaning no age limit. keep_new defaults to 1 in options, so a subscribe without --new leaves exactly the newest episode new.

The help texts are documentation that users read, so they must match behaviour. The texts to check are: update downloads afterwards only with --download or auto-download on; play marks an episode played only on exit status 0; clean removes links instead of following them and keeps the database rows; a download failure now names the episode by reference and title. The config help adds the new keys and says that '' unsets a key. Whether cmd_config really treats an empty value as unset needs checking before I promise it. The episodes help mentions the new downloaded field in the JSON.

Tests should pin down the following. Each new flag is accepted only by its command; for example, update rejects --dry-run. --new 0 is accepted and --new -1 or "x" gives the --new message. --result 0 is refused. --older-than 100001 is refused. subscribe with both a URL and --result is a usage error. download --jobs and update --jobs show different help. A subscribe followed by download fetches the newest episode, and --new 0 fetches nothing.